Two problems in the scene renderer. First, the lathe stock is only remeshed when its revision counter, section, segment count or tolerance changes, so loading a new job whose counter happens to match the old one keeps showing the old part. Second, under the mill triangle budget the whole view is coarsened in large uniform steps. This drops detail everywhere, even on tiles that are already close to tolerance, and leaves budget unused. The renderer should always show the current stock, and it should spend a limited budget where the on-screen error is largest.

In `drawLathe` the meshes are rebuilt only when `latheKey_` is missing or differs from a new `LatheKey`. That key holds the lathe revision, the section, the segment count and the snapped tolerance. The revision is a counter that the engine bumps when it edits the profile. It does not identify the stock, so a freshly loaded job can start at the same value as the previous one, and then the old meshes stay on screen. I want to keep the key, because it is the cheap test. Next to it I'll keep a copy of the `LatheStock` that the meshes were built from, in a new member `latheMeshed_`. Before reusing the meshes I'll also compare its `polygons` and `threads` with the scene's. A content hash would also work, but comparing directly is simple and can't collide. The copy is updated whenever the meshes are rebuilt.

`updateTiles` reads `field.tileRevision[i]` into a `std::uint32_t`, and `TileState::revision` has the same width. The height field's counters are probably 64-bit now, in which case narrowing them could make two different revisions look equal and skip a needed retile. I'll widen the local and the member to `std::uint64_t` so the comparison is exact.

The real work is in `drawMill`. Today every visible tile takes the coarsest level whose error is within a global tolerance. When the triangle estimate exceeds `triangleBudget`, the tolerance doubles and the search runs again, for at most 12 attempts. Doubling is a blunt tool. One step can coarsen every tile at once, even if freeing a few hundred triangles would have been enough. It also ignores which tiles actually stray most on screen. I'll move level selection into a `chooseLevels` method that works greedily. Every visible tile starts at `kCoarsestLevel`, and the starting triangle count is the sum of the coarsest estimates. Each tile whose error in pixels (`errors[level] * pixelsPerMm`) exceeds `pixelTolerance` goes into a max-heap. I repeatedly pop the worst tile and refine it one level if the extra triangles fit the budget. If it is still over tolerance and not yet at level 0, I push it back with its new error. On equal pixel error the coarser tile wins, so ties spread detail evenly.

A refinement that doesn't fit is skipped and not treated as a stop signal. A cheaper refinement further down the heap may still fit, so no budget is left idle. If the coarsest levels alone already exceed the budget, nothing is refined. That differs from the old loop, which after running out of attempts kept the levels from its last, loosest tolerance, and those need not be the coarsest. The heap also empties naturally once every tile is within tolerance, so an ample budget gives each tile the coarsest level that meets tolerance, exactly as before.

The greedy approach depends on `tileTriangleEstimate` being accurate, because the budget is now filled almost to the edge. That helper is changing to count the side walls as well, through its `4 * (qx + qy) + 2` term. I also have to declare `chooseLevels` in the header as a const member.

Tests should pin down the following. Changing the lathe polygons while keeping the revision must produce new geometry. With a generous budget, every tile must end up within tolerance at its coarsest acceptable level. With a tight budget, the summed estimates must never exceed `triangleBudget`, and the tiles with the largest on-screen error must be refined first. The image tests that probe where a turned part's profile lands also guard against regressions in the lathe path.